The SDL display's cursor handling cannot be tested properly. SDL's dummy driver makes no cursors, so a test cannot check what a program's own colour cursor looks like once it is shown. We need a way for tests to get the ARGB picture a colour cursor is built from, at the present scale, with its hotspot. It should be null for the desktop's own shapes.

Right now ColourCursor, inside the anonymous namespace, does everything in one step. It asks GetCursorImage for the cursor's picture, scales it by whole-pixel replication into an ARGB8888 surface, and passes that surface with the scaled hotspot to SDL_CreateColorCursor. Then it frees the surface. The old test compared SDL_Cursor pointers, but under the dummy driver there are no cursors to compare, so the picture itself is never checked. Mocking SDL_CreateColorCursor would be heavier than needed. I'll split the work instead: a new function outside the anonymous namespace builds the surface and reports the hotspot through optional out-pointers, and ColourCursor becomes a thin wrapper that calls it, creates the cursor and frees the surface. The header declares the function with a forward-declared SDL_Surface, and says the caller frees the result.

Edge cases. A scale below 1 would give an empty surface and break the division in the pixel lookup, so it should return null. Either hotspot pointer may be null. A cursor GetCursorImage does not know, such as IDC_IBEAM, returns null. The test should build a small cursor with CreateCursor and, at scales 1 and 2, check the surface size, the hotspot, and the black, white and see-through pixels. It should also check that a program resource cursor yields a picture and a system shape does not, and that SetCursor followed by a pump is still harmless.